When a link download ends, the progress window only repeats the engine's last line of text, something like "ダウンロード終了 3", and opens a folder guessed from the page address. Users can't tell which files failed and why, or which were skipped because they were already fetched, and the bar can look complete even when nothing was saved. The end of a run should say how many files were saved, skipped and failed, list each file that was not saved with its reason, and show the folder the engine actually used. When files were skipped as already fetched, the user should be able to fetch them again.

Right now the module talks to the engine through two static C-style callbacks, `EngineProgress` and `EngineMessage`, with `this` passed as the user pointer. It keeps the last progress text in `lastText_` and guards reentry with `engineWorking_`. `WithEngine` is a template that takes a title, a folder and the call. When the call ends, it hands `EngineProgressView::End` that last text as the summary, along with a folder worked out beforehand by `DownloadFolderFor`. That function parses the address, lowercases the host and builds "DownLoad/<host>". So the end screen is only as good as the engine's final sentence, and the folder is a guess that can drift from where the files really went.

The cause is that the view gets text and nothing else. The runtime engine now returns a structured `CallResult` with saved, failed, skipped and found counts, a status, a reason, a list of `FileResult`s and the folder it used. I'll describe the end from that result and stop parsing strings. I'll add an `EngineEnd` struct holding a summary, folder, details, saved and tried counts and a `fetchAgain` action. `DescribeEngineEnd` builds it from a `CallResult`, and `End` takes that struct. `WithEngine` stops being a template. It takes a function that receives `CallHooks` and returns a `CallResult`, plus an "again" function so the end view can re-run the command. `DownloadLinks` gathers the shared body for a page or a frame. `DownloadFolderFor` and its "DownLoad" constant go away, and the folder comes from `r.folder`. `engineWorking_` and `lastText_` go too. The engine's busy state probably lives in the engine now, since the patrol asks `Engine().Busy()`.

There are several edge cases. A refused or missing call (`!r.Ran()`) gives an empty summary, so the view closes, because a message has already said why. A normal call that found nothing says there were no files. A Failed status shows the reason and adds the counts only when something was found. Cancelled reports the counts. The bar uses `tried = saved + failed` and leaves skipped files out, so any failure keeps it short of full. Details list FAILED files with their reason, KNOWN files as 取得済み and EXISTS files as 既にあります. Saved files get no line. `ExistingFolder` now returns empty for an empty folder, where before it would have returned the working folder itself.

`PageSaver` should return bool so a frame fetch can report that it failed or was refused while the engine works, and the caller can stop instead of going on with a missing file. Every place that builds a saver needs a look, including the test fixture's lambda. The include path moves to "core/runtime/download_engine.h". `fetchAgain` has to forget the skipped addresses in the history before it re-runs, and that work probably goes in the implementation next to the history store.

The tests should check `DescribeEngineEnd` on an all-failed call with one skip. The summary should read "ダウンロード終了: 保存 0、取得済み 1、失敗 4", with saved 0, tried 4, five detail lines and a failed file's reason shown. They should also check a page-load failure summary, an empty summary for a refused call, and the "no files" line for a default result. `RecordingProgress` has to implement the new `End` and record the whole struct, so the command tests can check folder and details too.